The Zirra and Ferrox power handlers each carry their own copy of the same deinit power-cycle sequence: power off, wait, power back on, end the boost. The copies can drift apart. The sequence should live in one place, and the deinit tests should check the log lines it produces, not only the timing and device writes.

Today, in zirra_power_handler's off path, after "Zirra Powering Off" I set scan_power_enable to 0, sleep 1000 ms, log "Zirra Powering On", set it to 1, sleep 2000 ms, then drop the boost and log an error if system_boost fails. ferrox_power_handler ends with the same tail. The boost-with-error check is duplicated in both on paths too. I'm moving both pieces into EnginePower, as switchBoost and restartIntoApplication taking the engine name. That keeps the per-engine "Powering On" message, while the parts that differ stay in each handler: Ferrox's port closing and 500 ms wait, and the on-path timing.

The existing test already checks the power and boost writes and the 3000 ms elapsed time. I'll add a LogCapture around low_level_deinit and expect, under the CV-LowZirraUpdater tag, exactly the two debug lines "Zirra Powering Off\n" then "Zirra Powering On\n". That pins down that the helper logs with the engine's name and tag, and that no stray error line shows up.